Every room's key handler repeats the same checks: it asks whether a text field is being typed in or a modal dialog is up, and it spells out its own key table as long switch statements. The rules about which keys may act while someone is typing, or while a dialog or sheet is up, are easy to get wrong and drift apart between rooms. Rooms should declare the keys they handle and what each one does, and the guards should be decided in one place, once.

Today each monitor callback takes a KeyChord and a QWindow. Each one calls the parameterless isTypingInText() (which reads QApplication::focusWidget()) or hasModalWindow(). LiveShootView::handle hand-rolls a switch on arrow keys, then Ctrl+A through isKeyA, then a rule that rejects Ctrl, Alt or Meta, then a switch on the lowercased character. RootWindow does the same typing and modal guards in escapeKey, and the modal guard alone in toolKey. The monitor registry will now take a reach: notTyping, evenTyping or roomOnly. It decides on typing, modals and the target window centrally. The focus-reading isTypingInText() and hasModalWindow() can then go from this header. I keep the widget-taking isTypingInText, since the registry probably still needs it.

Rather than one enum-driven switch per room, I'm adding a small KeyBinding with three match kinds. The first matches the bare Qt key whatever the modifiers. The second is Ctrl plus the A key, still found through isKeyA so the scan code wins. The third is a single lowercased character with no Ctrl, Alt or Meta. runBinding runs the first match in table order, so order matters when bindings overlap. A room builds its table once (LiveShootView::makeBindings in its constructor). Tests should pin each match kind, including that Ctrl+'d' does not fire a 'd' binding, that an uppercase character matches its lowercase binding, that the first match wins, and that runBinding returns false with no match.